Opening a stored message (marking it read in the maildir and showing it in a reader window) only works from the mailbox window's list. Other places that need to show a stored message should open it the same way, with the same handling when the message has vanished.

Today TMailboxWindow::Open does everything itself. It builds a mailbox::TMaildir on root_, calls MarkRead with the item's id, and returns nullptr if no path comes back, because another program removed the message meanwhile. Otherwise it shows the row as read and creates a child TReaderWindow with WA_DeleteOnClose on the new path. None of that depends on the list item except the id and the row's read state, so I am moving the maildir and reader part into a free helper that takes the root, the id, the attachment directory and the parent. Open keeps only the tree-widget part. That seems better than having other callers go through the mailbox window or copy the sequence.

The order matters. The row must turn read only when a reader actually comes back, so a vanished message leaves it untouched. The child parenting and delete-on-close should stay inside the helper so every caller gets them. Other callers still need a look to see how they would use it. A test should check two things: an id that is missing from the maildir returns nullptr and leaves the item unread, and a present id gives a reader on the marked-read path.